Two problems sit in the record handlers. Rolling abilities with no current creature (the creature table closed or empty) still goes ahead and tries to edit and write a record that does not exist. It should simply do nothing. Also, the feat "repeat 99" lookup builds its query by hand. It should use the shared way of setting a query's statement and parameters, so that no stale parameters or preparation carry over.

RollAbilities takes m_data.tabBeing and immediately opens a DbEnsureEditable scope on it, then writes the rolled values. When the table is inactive or has no rows, there is no creature to write to, and putting such a table into edit mode is at best pointless. I am adding an early return when !being->Active() or being->IsEmpty(). That check sits before the rolls list is built and before the editable guard, so nothing is touched. A test should call RollAbilities on a closed table and on an empty open table and check that nothing changes and nothing goes into edit state.

In tabCreat_FeatsBeforePost, the RepeatNo == 99 branch does Close, Params().Clear, SetSQL and two ParamByName calls on d.qryGen by hand. TdmDb now has a static SetQuery that does the same work and also unprepares and re-prepares, so parameters are found anew even when the text is unchanged. deleteAdventure and ExecSQL already go through it. Routing this query through SetQuery with a map of creature and feat keeps the behaviour the same and drops the duplicate. The SQL text stays the same, and query->Open() and the loop over RepeatNo stay as they are.